The panorama, composer and dopegrid windows each keep their own copy of the "file changed on disk" questions: whether to save over a file changed elsewhere, and whether to reload it. The three copies can drift apart. All windows should ask these questions the same way, from one place.

Today CPanoramaFrame declares WatchDocument, MayOverwrite and OfferReload, next to a forward declaration of ChangedFileAnswer. The header comment points their bodies at panorama_frame_watch.cpp. The composer and dopegrid frames repeat the same three members. Only the paths and the caption differ between them, so the logic belongs in DocumentWatcher. That class already knows what changed since the window read or wrote a file. I will give DocumentWatcher two methods. One asks before overwriting and takes a Prompt, a caption and the paths. The other decides on reload and also takes the changed list and the modified flag. Its header will pull in the questions header in place of prompt.h, so the frames get ChangedFileAnswer from there and drop their forward declarations.

The panorama frame keeps a WatchDocument of its own, defined in the frame source, because it also records watchedPath_. The other frames can call WatchOnly directly. OfferReload becomes a lambda on Changed that reopens the document when the watcher allows it. The per-frame watch sources probably become empty, and their build entries need a look.

The edge cases are:
- An untitled document has an empty path, and empty paths should be passed over.
- A deleted file should not be offered for reload, since the save question still guards it.

Tests should pin down three things. Save goes straight through when nothing changed on disk. Reload is asked only for a watched path that appears in the changed list and still exists. The answer's SaveAs branch leads to SaveAs.